A station set to ad-hoc mode with a name of its own currently reports no link at all when no matching ad-hoc network is in range. A real adapter would start its own cell under that name on the configured channel, which others can then join. It should do that too, and report itself as ad-hoc connected, so that tools driving it see realistic behaviour.

Today restartLink only ever ends up in LinkKind::Station, and only when some network in the world agrees with the settings. Otherwise the adapter is left without a link, and portStatus falls through to the None case. An ad-hoc station with an SSID nobody is using therefore looks disconnected. I can't reuse Station for this, because Station means networkIndex points into world.networks, and portStatus reads the infrastructure flag from that entry. A self-started cell has no such entry. So I'll add a separate LinkKind::OwnCell, which portStatus reports as 4, the same as joining an ad-hoc network. Other code that switches on LinkKind or reads networkIndex still needs a look, so that OwnCell reports the SSID and channel from the settings.

The fallback applies only after no agreeing network is found. It requires ad-hoc mode (networkType 0), a non-empty SSID, a channel the adapter supports and, with WEP on, a non-empty default key. I should check that defaultKey is always kept within the range of keys. Tests should pin down three cases. A new SSID gives "Garage", status 4 and channel 9. WEP with no key stays unlinked. An empty SSID with nothing to join also stays unlinked.